When a link carrying a lesson is opened, the caller cannot tell whether that lesson was newly added to the lesson list or was already there. The link-open result, including its JSON form, should report this so the interface can react, for example by announcing or refreshing the new lesson.

Today openLink builds a LinkOpened from the link reading's refused text, skipped reasons and skippedCount. If the link carries a lesson, openLink calls lessonIndex on it, which probably finds the lesson or appends it to ownLessons_. The result is thrown away, so nothing tells the caller whether the list grew. openLinkJson only reports refused, skipped, skippedCount and language.

I'll add a boolean field to LinkOpened, default false, and initialise it explicitly in openLink's aggregate. To set it, I'll compare ownLessons_.size() before and after lessonIndex. That avoids changing lessonIndex's return contract, which other callers likely depend on. A link with no lesson leaves the flag false. The JSON gains a matching key, and the header comment should list it. The test should open an own lesson's link in a fresh session and expect the flag to be true, then open the same link again and expect it to be false.